The TLS settings for outgoing requests are built separately in several places. The account code has one builder, the release/update code declares another, and the Drive client borrows the account one. Each repeats full peer verification plus the test-build extra roots. I want one shared definition, so account, Drive and release requests trust the same roots and cannot drift apart.

Today accountTlsConfiguration starts from the default QSslConfiguration and sets VerifyPeer. Under KELMAR_TEST_BUILD it also adds the PEM certificates named by KELMAR_TEST_TLS_ROOT when that variable is set. accountRequest uses it, and so does applyGoogleRequestDefaults in the Drive client, which pulls in the account header only for this. The release code declares its own releaseTlsConfiguration with the same documented behaviour. Two copies of one policy is the problem. A fix to the test-root handling in one would not reach the other.

I'll move the builder into a platform-level header as trustedTlsConfiguration, since trust roots are not an account concern. The alternative is to have Drive and release keep importing the account function, but that ties unrelated subsystems to account code. Next I remove the account version and its QSslCertificate include, point accountRequest and the Drive defaults at the shared function, and drop releaseTlsConfiguration plus the QSslConfiguration include from the release header. The release request code and whether the account header still declares the old function both need a look. A test should pin that requests carry VerifyPeer, and that in test builds the env-named roots are trusted while an empty variable adds nothing.